When a sale in the benchmark fails, the report only counts it as not answered. Nothing says how it failed. It could have been a refused connection, a timeout, a short answer or wrong bytes, or the kept connection never opening. To find the cause I have to rerun the benchmark under a debugger or add prints. The report should say, for each set of sales, how the first failed sale ended: which sale it was, how long after its start, and what came back, shown in a printable form. With that, a failing run can be diagnosed from its output alone.

Today `exchange` sends the sale request and waits up to 10s for an answer the size of `saleAnswer()`. If the bytes differ it returns an empty optional. `timeOneSale` wraps that in a try block and swallows any `std::exception` the same way. On a kept-connection route with no connection it also returns nothing. `timeTurn` then only bumps `tried` without adding a time. So three quite different failures end up as one missing entry: an exception from connecting or receiving, a wrong or short answer, and the kept connection never having been opened. The reason is simply lost at the point where the optional is built.

I want each failure to carry a short description back up. The lightest way that fits the current shape is an extra string out-parameter threaded through `timeOneSale` into `exchange`. I could change the return type to a variant or a result struct instead. But every caller already tests the optional, and this keeps those tests intact. For a mismatched answer, a helper builds the text: milliseconds since `start`, the byte count that arrived, and up to the first 60 bytes with anything outside space through tilde replaced by a dot. That way binary junk or control bytes cannot garble the terminal. Raw data is rendered only through that filter. An empty answer then reads as zero bytes with an empty quote, which is itself telling. For the exception path I keep `e.what()`. For the kept route I set a message saying the kept connection could not be opened before calling `exchange`. If `exchange` runs, it overwrites the message only on failure, so on success the stale text goes unused.

Keeping every failure would flood the report, and the first one usually explains the rest. So `SaleTimes` gets a `firstFailure` string, set only while it is still empty. It is prefixed with the one-based sale number so it can be matched to the sequence. `timeTurn` declares a fresh string per sale so messages never leak between sales. `printSales` prints a "first failed" line after the answered count, and only when there was a failure, so clean runs look as they do now.

The `snprintf` buffer is 160 characters. The fixed text plus 60 payload characters and two numbers fits comfortably, and `snprintf` truncates rather than overflows. The `answer.begin()` arithmetic is bounded by the `min` with the size, so short answers are fine. I should check that nothing else aggregates or merges `SaleTimes` across turns. If something does, it would need to carry `firstFailure` too, and probably keep the earliest.

A test should cover three cases. A route whose server answers with the wrong or truncated bytes should report "sale N:" with the byte count and a dotted, printable excerpt. A refused connection should report the exception text. A fully successful run should not print the extra line at all.